Files cannot be dragged into the viewer. Dropping a hierarchy or scene file from a file manager onto the main window or the output window does nothing, so the only way to open one is through the File menu. Dropping a mesh does nothing either; the creation dialog has to be opened by hand and the mesh picked again in its file dialog. A dropped hierarchy or scene should open. A dropped mesh should open the creation dialog with that mesh as input and the output set beside it. Any other file should be refused while it is still being dragged.

Right now the main window opens a hierarchy only through openFile, which the File menu calls. The creation dialog starts only from slotFileImport, and its input is set only inside VHCView::slotInputFileName, after a file dialog returns. Neither window accepts drops. There is also no way to give the dialog an input path without going through its own file dialog, so a dropped mesh would have nothing to hand the path to.

On the application side, I want VHVApp to accept drops on itself. For the output window I will install an event filter on it, so I don't need to subclass VOutputWidget. Drag-enter and drop on either window then go through the same checks. The kind of a file comes from its last suffix, compared case-insensitively. A drag must carry exactly one local file, and that file must be a hierarchy, a scene or a mesh; otherwise the drag is not taken. The path in slotInputFileName that sets the input text and derives the output as baseName plus ".mvh" becomes a public setInputFile, so a drop and the file dialog fill the fields the same way. The exec-and-open part of slotFileImport becomes a shared runCreationDialog, so cancelling after a drop opens nothing, just as cancelling after the menu does.

This file's test should work the way a file manager does. It builds a QMimeData holding one file URL and sends a QDragEnterEvent, then a QDropEvent, to the target. If the enter event comes back unaccepted, the helper reports a refusal. I still need to confirm that a fresh QDragEnterEvent starts out unaccepted, so that isAccepted really reflects what the window decided. For the hierarchy case, I copy icosphere2.mvh to a temporary dropped.mvh and drop it on the output window. That checks the event filter as well as the open. After it, fileName is the path, and the output window title is that path followed by " - Output Window".

For the mesh case, the dialog is modal, so a zero-delay QTimer has to inspect it from inside its exec loop. The timer reads the "input file" and "output file" line edits, then rejects the dialog. The .ply file can hold any bytes, because nothing reads it until a build starts. The output field should be dropped.mvh in the same temporary directory. Since the dialog was rejected, fileName must still be the hierarchy opened earlier. The refusal cases are notes.txt, and /nonexistent/mesh.PLY.bak. The second one shows that only the last suffix counts: a ".PLY" earlier in the name does not make it a mesh, and the file does not need to exist for the drag to be turned down.

I also need the VHCView, VOutputWidget, QLineEdit, QMimeData, QUrl and drag/drop event includes. The header comment of this file should now say that dropped files open.